The window and the parameter editor reach straight into the polling engine's whole state record (`engine_->State()`) to read per-slot flags, counters, addresses and the selected slot. That ties every caller to how the engine stores its data. Callers should ask the engine for each fact about a slot and stop depending on the record's layout, so the engine's internals can change freely.

Right now ExchangeEnded, ShowCounters and ErrClearBt1MouseDown each take `engine_->State()` and index its arrays: SlotActive to colour the run LED, RequestCount and ErrorCount for the counters, and ErrorCount again when checking whether any slot from 1 to SlotCount still has errors before showing "No Error". The same pattern repeats in the slot selection, chart, editor and test code, so this file moves together with them to the engine's per-slot accessors: Active(slot), RequestCount(slot) and ErrorCount(slot). Keeping a `const PollState&` local would be less churn, but it keeps the layout dependency and a reference into engine internals that callers could hold too long.

The behaviour has to stay the same. Red or grey by activity, counter text, and the early return that skips "No Error" while any slot has errors should each read the same values as before. The accessors must cover slot indices 1..SlotCount as the old arrays did. A test should check that clearing one slot's counters leaves the message untouched while another slot still has errors, and that the counters shown match the engine's.